When the program starts, the main window appears maximized straight away. No title screen covers the moment while the editor's windows are still being built. The Help key has no effect anywhere in the application. A file handed over by the desktop, through Open With or a double click on a .tab file, is also ignored. Startup should show the title window first and open the editor only once loading has finished. Help should answer throughout the application, and the path of a file passed on the command line should be picked up.

Right now main sets the font, builds the host, editor and form1, calls documents.file_window() and editor.startup(), and then goes directly to showMaximized, form_resize and focus_page. To put a title screen in front, I create the title window before the editor and call load(false) so it shows right away. The three show-and-focus calls move into the title window's enter_main callback, and once startup is done I call loading_finished(). The title window then decides when the main window appears. I use a callback rather than having the title window know about MainWindow, because the About box in MainWindow reuses the same window with a different enter_main. The lambda captures form1 and host by reference. That is fine because both live in main until app.exec() returns. The title window deletes itself on close.

I install the Help key filter once on the QApplication so the key reaches every window, including the title window. For the desktop hand-off I read arguments.at(1) and turn it into an absolute path, since the working directory can differ. I still need to check where start_file gets consumed. A test should confirm that form1 stays hidden until loading_finished runs enter_main, and that a relative argument resolves to an absolute path.